Commands that take trailing processor IDs each have to peel those words off themselves, find their remaining argument words, and then loop over the selected processors by hand. New commands, such as MMU register access, need this too. I want one shared way for a command to get its own words with the processor words stripped, plus the processor mask. It should also visit each selected, configured processor in index order. This keeps argument handling uniform across commands.

Today parse_cpu_args fills a mask from the trailing processor words, falling back to a default mask, and returns how many words it consumed or a negative value on an out-of-range ID. Each caller still has to work out which objv entries lie between objv[depth] and those processor words. I'll add split_cpu_words, which calls parse_cpu_args and returns -1 when it fails. That is the case where it has already reported "CPU ID %d is out of range\n". Otherwise it collects objv[depth+1] up to objc minus taken, as strings, into a vector along with the mask and count. I clear the vector first so a reused struct starts clean.

For iteration, the header gets a for_each_cpu template. Because cpu_count and cpu_array live in this file, I expose them through cpu_count_for_commands and cpu_for_commands rather than changing their visibility. Mask bits at or above the configured count are ignored. Tests should check three things: a command with no processor words gets the default mask and all its words; an out-of-range ID returns -1; and only the selected processors are visited, in order.